The screenshot tool saves pictures of the main window and the explorer flyouts, but the players never appear in the review set. Reviewers want the players captured in light and dark too, so theme problems in them are caught alongside the rest.

The main function takes an output folder and walks through themes and languages, printing each saved picture's name as it goes, then returns 0. Nothing in that loop opens a player, so the review set has a gap. Player setup is probably heavier than a window grab, since it likely needs media to load and its own window to be shown. I would rather put that in a separate helper, declared in a PlayerShots header, than grow main's loop. The helper takes the output folder and the temporary home path that main already uses, and it returns a negative value on failure so main can exit with 1 instead of quietly leaving pictures out.

The header comment at the top of the file also needs updating so the usage note lists the players in light and dark. The helper itself, and the build entry that compiles it into the tool, are new work in other files. I still need to check that the home directory is still valid when the helper runs after the main loop. A check should make sure both player pictures land in the output folder and that a failure gives a nonzero exit code.